Today a confined process at Landlock ABI 4 or newer cannot bind a TCP port, but it can still connect to any TCP port it likes. The policy should be able to name the ports the process may connect to, so that connects elsewhere are refused. An empty list should leave connect open, as it is now.

The caller also needs two more things from the Landlock layer. It should be able to tell a kernel that lacks Landlock from one where the system has turned Landlock off. And it should get back the ABI to use, held at the newest ABI this program knows and at an optional ceiling from the policy, so that reports and tests use the same rule.

Right now `RulesetOf` handles only `LANDLOCK_ACCESS_NET_BIND_TCP` from ABI 4. No port rule is ever added, so every bind is refused and every connect passes. `RestrictWithLandlock` takes an ABI and the readable paths, and `KernelLandlockAbi` turns any failure of the version query into 0. A failure with ENOSYS and one with EOPNOTSUPP look the same, even though they mean different things to whoever reads the status. The rule that holds the ABI at the known maximum and the policy's ceiling sits in confine.cc, where only that file can use it.

For connect, I add `LANDLOCK_ACCESS_NET_CONNECT_TCP` to the handled net rights from ABI 4. Then `RestrictWithLandlock` adds one net-port rule per entry in a new `connectPorts` argument, using `kLandlockRuleNetPort` and a `LandlockNetPortAttr`. I put that loop under `abi >= 4`: below ABI 4 there is no net-port rule type, and the ruleset would not handle net at all.

The header promises that an empty list leaves connect unlimited. That does not match handling connect unconditionally and adding no rules, because then every connect would be refused. So either `RulesetOf` handles connect only when ports are named, or the header wording has to change. I need to decide which before this goes in. I also let a refused rule pass silently, the same way `AllowRead` already does. The effect is on the strict side: that port just stays unreachable. An error path would be an alternative, but it would make the two kinds of rule behave differently.

For the offer, I read errno right after the failed `landlock_create_ruleset` call and report whether it is EOPNOTSUPP. `KernelLandlockAbi` stays as a thin wrapper over the offer. `LandlockAbiToUse` moves into the Landlock layer and takes the kernel ABI and an `std::optional<int>` ceiling, not the whole Policy. That way the Landlock code does not depend on confine.h, and I can drop that include. The old code clamped only the ceiling at 0. The new code clamps the result, so a negative ceiling still means no Landlock and cannot go below 0. Using `std::min` and `std::max` here needs `<algorithm>`.

The caller in confine.cc has to change too. It fills `kernelLandlockAbi` and `landlockTurnedOff` from the offer and passes `policy.connectPorts`. Probably the per-feature report flags, such as truncate, no-bind and scopes, get worked out from `landlockAbi` somewhere else. I still need to check the Report type and `StatusLine` for that. Policy also needs the `connectPorts` field.

The tests should pin these down. At ABI 4 and above, a connect to a named loopback port succeeds and a connect to an unnamed listening port is refused with EACCES. Bind stays refused. Below ABI 4 the port list has no effect. The empty-list behaviour, whichever way I settle it, should be tested to match the header. For `LandlockAbiToUse`, the tests should cover no ceiling, a ceiling above and below the kernel ABI, a kernel ABI newer than `kNewestKnownLandlockAbi`, and a negative ceiling giving 0.